The search keeps its traversal progress inside the tree nodes themselves. Each node carries where the step function stopped among its children, and the root carries which join session comes next. So a node is not only its state. It also records where one particular walk over it has got to. Two walks over the same node, such as a test that steps a node twice or a second search from the same root, share that progress and interfere with each other. Nodes should hold only their state, and each walk should own and track its own progress.

Today search_below keeps a stack of plain NodeRefs and calls step(core, ids, top). Step reads and updates the node's phase index, its output-phase flag and its pending candidate batch through next_pending, and refill writes them back onto the node. Join in the same way calls next_join, which reads root->join_index() and writes the next index, or -1, back into the root. The traversal position therefore lives on the nodes. That ties each node to a single walk, and nodes stay mutated after the search has moved past them.

I will move that position into a StepCursor. Phase index, pending batch, next-candidate offset, outputs-found and output-phase move onto it. Step takes the cursor next to the node, and refill next to a const node. The search stack becomes frames, each pairing a node with its cursor, and a new frame starts with a fresh cursor. Putting the cursor on the stack fits because the cursor lives exactly as long as the node is being expanded, and it dies when the node is popped. For joins, the session counter becomes a local next_session in join, passed by reference. It starts at 0 and next_join sets it to -1 once it is exhausted, which keeps the old -1 sentinel.

One hazard concerns references. Pushing a child can reallocate the vector. Top is a reference into the stack, so I must not use it after the push. After pop_back the frame is gone, so I move the node out into done before popping, then read children() from done and report the leaf from done. The step tests now need one cursor per node, kept in a map by id. The test that read node->phase_index() should read the cursor instead. Tests should confirm that the phase index ends at -1 once children run out and that step keeps returning nullptr after that. They should also confirm that two independent cursors on one node each see the full list of children.